When a sequence of more than two pictures is tracked, the first step after the reference is registered from the pictures alone, with no motion expected. On a regular grid the pictures often cannot tell one pitch of motion from another. The step is then flagged as ambiguous, or the wrong offset sticks and every later step follows from it. In a test the steps between pictures are small, so a sequence's first step should be expected to show no motion. A pair of pictures should keep today's behaviour: registered from the pictures alone, and flagged as ambiguous when nothing decides. An explicit --shift still wins.

Today Index picks the registration prior in three ways. If any track in FTracks is Moving, it uses TPriorKind::Prediction with the positions from Predict. Otherwise, if FOptions.Shift is set, it uses TPriorKind::Override with that shift. Otherwise there is no prior, so RegisterPicture decides from the dots alone, with AcceptAmbiguous on. On the first step after the reference no dot has a motion yet, so a sequence's first step falls into that last case. A periodic grid then easily ends as TDecision::Ambiguous: the smallest candidate is taken and the note asks for --shift. Nothing in the indexer knows whether it is handling a pair or a longer sequence, which is the one fact needed to do better.

I will give the indexer that fact at construction, as a sequence flag stored as FSequence. The caller in the pipeline passes pictures.size() > 2, and the header comment should explain the two modes. In Index I reorder the conditions. A given shift with no moving tracks still overrides. Otherwise, if tracks are moving or this is a sequence, the prior is Prediction. A pair with no shift keeps no prior. The case with moving tracks and a shift still predicts, as before. I am not simply always predicting, because for a pair the one step has no history. Predicting zero would bias the result toward no motion even when the grid clearly moved. For a pair, the ambiguous flag is the honest answer.

The zero-motion prediction depends on Predict doing something sensible when FTracks holds no motions. It probably leaves every dot where it was, since each dot without a motion falls back on its neighbours', but I need to check its fallback path. The prediction also applies to any later step in a sequence where no track is Moving yet, for example after a failed step or a truly static grid. That is intended, because small steps are expected throughout. The existing quarter-pitch check still triggers re-registration when a step departs from its prediction, so a large real first motion is not simply forced to zero.

I will also let the formatter reflow the switch in RegistrationName, the ambiguity note and the caller's include order. None of that changes behaviour. Tests should cover three things. In a three-picture run with a small shift on a periodic grid, the first step should come out Predicted or Registered, not Ambiguous. A two-picture run with the same ambiguity should still report Ambiguous with the --shift note. In a sequence, --shift should still override the first step.